The plug-in only works well when it has the simulator's multiplayer aircraft to itself and when the simulator draws the airplanes phase. Under X-Plane 12 that phase is never drawn, so our own position has to go out once per frame whether or not anything is drawn. Also, if another plug-in, such as a traffic injector, holds the aircraft, we still need to follow and list the traffic without touching the simulator's aircraft. When the other plug-in lets go, we should take the aircraft at once, with models already set. Disabling should give them up; enabling should take them back.

Today, after Start and Enable, the plug-in registers two draw callbacks (phase 25 for the airplanes and one for the first scene), a key sniffer after the windows, and five time-based flight loops due after 0.03, 10, 1, 1 and 0.1 seconds. The location datagram is probably sent from the airplanes draw callback. That ties our outgoing position to a drawing phase the simulator may never run. The other problem is the multiplayer aircraft. The plug-in probably assumes it gets them, or at least goes on calling model, count and AI functions without checking. When another plug-in owns them, every one of those calls is refused and does nothing.

For the location, I want one send per frame. The natural place is a sixth flight loop that is frame-based and scheduled for the next frame, FrameCount() + 1. I do not want to add another draw phase, because no draw phase is guaranteed on every version and renderer. The draw callback can stay registered, but it must not send a second location in a frame that already sent one. Two rules from before still apply: nothing is sent before the packet processor has run once, and nothing is sent while disconnected. The lifecycle test now has to expect six flight loops. It should check that the last one is frame-based and due next frame, keep the old deadline checks for the first five only, and expect six loops to stay registered while the plug-in is disabled.

For the aircraft, the SDK lets an acquire request carry a callback that fires when the aircraft become free. I would rather use that than poll. While we do not hold them, incoming traffic still goes into our tables and shows in the plane list. We attempt nothing that needs the aircraft, so the host should record no refusals at all, and no position datarefs should be written. When the callback fires, we take the aircraft, set the active count to 20, and disable AI for all 20. Each known slot gets its model straight away, but slot 0 never gets one because it is the user's aircraft. After that, position updates flow normally.

Disable must release the aircraft, as X-Plane does, and Enable must acquire them again. There is one edge case: Disable happens while we are still waiting for the aircraft to come free. The availability callback may then fire while we are disabled. It should probably not take the aircraft then, and Enable should request them afresh. That still needs a look in the code.

The new lifecycle test covers all of this. It holds the aircraft until 3 s and starts with a stream and datagram server. It then feeds a callsign, a model for slot 3, and a location for slot 3. With the aircraft still held, it checks the plane list shows the callsign, that `acquired` is false, the active count is 1, slot 3 has no model, no refusals are recorded, and plane3_x is still 0. It then runs past 3 s and checks `acquired` is true, there are 20 active aircraft and 20 with AI disabled, slot 3 has the trainer model, and slot 0 has no model. It sends a fresh location and expects plane3_lat to reach 47.48. Finally it disables, checking the aircraft are released, and enables again, checking they are taken.

The helper that builds a location datagram sits beside the other datagram helpers in this file. Other tests need adjusting too: the own-aircraft tests should send the location directly, and should check one location per frame under both X-Plane 11 and 12.